Several of the painted artwork routines each build the same vertical background gradient by hand, repeating the same three steps with only the two colours differing. These are the splash screen, the wait panel, the diagnosis start bar and the MAC ID panel. The repetition makes the drawing code longer than it needs to be and invites small drift, such as a wrong endpoint or a swapped stop, when one copy is edited and the others are not. I want this cleaned up so each routine states only its two colours, with every image rendering exactly as it does today.

Right now Splash, WaitPanel, DiagnosisStart and MacIdPanel each declare a QLinearGradient running from r.topLeft() to r.bottomLeft(). Each puts one colour at stop 0 and another at stop 1, then either fills the rect with it or sets it as the brush. The only thing that varies between them is the pair of colours. Everything else is identical boilerplate, and that is the whole problem: four copies of the same geometry.

I'll add a small helper in the anonymous namespace, next to the existing kInk/kFace constants and the Pen helper. It takes the rectangle and a top and bottom colour, builds the gradient over the rect's left edge from top to bottom, and returns it by value. QLinearGradient is a cheap value type, so returning it costs nothing worth worrying about. Each call site becomes a single const local initialised from the helper, and the following fillRect or setBrush calls stay as they are. I considered having the helper fill the rectangle directly. That fits Splash and MacIdPanel, but WaitPanel and DiagnosisStart use the gradient as a brush for drawRoundedRect on an adjusted rect. Returning the gradient keeps one helper usable by all four. Pen is already a helper of a similar flavour, so this sits naturally beside it.

The behaviour has to stay pixel-identical. The gradient must keep using the full r, not the adjusted rect the rounded shapes are drawn in, because that is what every call site uses today. The colour stops keep the same positions, 0 and 1, and the same colours in the same order. I need to copy each RGB pair carefully: (10,36,106)→(58,110,165) for Splash, (250,250,255)→(190,205,235) for WaitPanel, (120,210,120)→(30,140,40) for DiagnosisStart, and (245,245,250)→(200,210,230) for MacIdPanel. The helper takes the rect by const reference. Splash already receives it that way, and so do the others shown, so there is nothing to adapt. In WaitPanel the kFace fill before the gradient is untouched, so the corners still show the button face.

Other routines in this file may build gradients differently, for example horizontally or with more than two stops. Those should stay as they are rather than be forced into this helper. Whether the file needs an explicit include for QLinearGradient is probably already covered, since it is used today, but I'll check it compiles. No other file should need to change.

For testing, the most useful check renders each of these four images before and after and compares them byte for byte. If there is an existing golden-image test for the artwork, it should pass unchanged. A test of the helper itself could pin that the start point is the rect's top-left, the final point is its bottom-left, and the stops are exactly the two given colours at 0 and 1.